In a long session the text stores keep growing. Each text property change, each kept host text and each added translation appends another copy, even when the same string has been stored before. Memory should stay bounded by the number of distinct texts. Every pointer already handed out must still stay valid.

Today Parameter keeps its texts in a std::deque<std::u16string>. storeText pushes each new text unless it equals the last one. display() and text() read texts_.back(), and text() hands out c_str() pointers that callers may hold while the parameter lives. The deque keeps those pointers stable, but a property that switches back and forth between a few values stores one copy per switch. HostObject::keep and TranslationService::addTranslation grow the same way, so they need the same treatment.

I'll switch to std::set<std::u16string>. Node-based elements keep their addresses, and inserting a duplicate returns the existing one. Since "last" no longer means "current", I track the current text with a pointer, text16_, into the set. The constructor sets it from definition.text, or from an empty string for non-text parameters. That keeps text() and the destination_ emptiness check valid. The early return in storeText now compares against *text16_. A test should toggle a text between two values many times, then check that the set holds two entries and that an earlier text() pointer still reads the right string.